When one session adds or drops an index on a table, every other open cursor on that table has its private copy of the index definitions rebuilt from the changing thread. That cursor's own thread may be reading the copy at that moment. This has already caused a use after free next to another session's DROP INDEX.

Other cursors should keep their copy of the definitions untouched. They should only learn the new id of their current index, looked up by its name, or -1 when it is gone. Any place that needs the definitions as they stand now should fetch a fresh copy itself.

When AddIndex or DeleteIndex finishes, the table calls ReloadCursorIndexDefs. That walks FCursors and calls GetIndexDefs on each one. In the local cursor, GetIndexDefs takes the table lock, reassigns IndexDefs() from the index manager and calls SetIndexName again to refresh FIndexID. The lock does not protect the cursor's own thread, which reads FIndexDefs freely on the assumption that only it writes there. Reassigning frees the definition objects under that reader, and that is the crash. ReadIndexDefs held the lock while copying, but the cursor's ordinary reads of IndexDefs() do not.

My plan is that the changing thread writes only the atomic FIndexID. It looks up FIndexName in the table's current definitions, using a static empty set when there is no index manager. An empty name gives -1. The cursor's own thread writes FIndexName under the table lock inside the local SetIndexName, so reading the name under that same lock is consistent. I could have protected every read of the copy with the lock instead, but that means touching every caller, and the copy is meant to be lock-free for its owner.

The copy is then renewed on the owner's side, wherever the current state matters:
- GetIndexDefs renews it under the lock. The local SetIndexName does the same, through a shared helper, before looking the name up.
- AddIndex and DeleteIndex must call GetIndexDefs rather than IndexDefs(). Otherwise a name checked against a stale copy could miss an index another session added, or hand DeleteIndex an id that no longer exists.
- Inside the locked paths, GetIndexDefs and CopyIndexAndConstraintDefs should call TTolvanCursor::SetIndexName directly. This probably avoids taking the lock a second time.

ReadIndexDefs no longer needs its own override. It can be a plain copy of GetIndexDefs. The comments on FIndexID and on threading in the class header need rewording to match.

A test should use two cursors on one table:
- After the other cursor drops the index, mine reports -1 as its id but keeps its old copy, whose count is unchanged. GetIndexDefs shows the new count, and IndexName still holds the name.
- Recreating an index of the same name gives mine an id that is not -1 and differs from the old one.
- DeleteIndex from my cursor finds the recreated index through a renewed copy, and the other cursor's id drops to -1.